If a player's config.ini has no [KeyMap] section, or only a short one such as a --config run writes, their keys do not match the ones the generated config.ini lists. At minimum, window bigger and window smaller (Ctrl+Up and Ctrl+Down in the generated file) go unbound. There should be one set of defaults, so that any key with any modifier triggers the same command whether the generated file or a file without [KeyMap] is loaded.

When a command gets no binding from the file, the fallback is probably base_default_key. Today it has entries for things like Pause (Shift+P), PauseDimmed (P), Turbo (Tab) and ToggleWidescreen (Alt+W). It has nothing for kCmdWindowBigger or kCmdWindowSmaller, but kDefaultConfigIniContent binds those two to Ctrl+Up and Ctrl+Down. That gap is the divergence I know of. I could try to make a missing section mean "parse the default text's [KeyMap]". Instead I'm adding the two cases, 0x1252 and 0x1251, to base_default_key. That keeps the fallback in one place and is the smallest fix. Other mismatches between the generated file and base_default_key may still exist, and I'd rather a test find them than assume there are none.

So the test compares behaviour instead of listing bindings. For each text it resets config, keymaps and gamepad maps, installs the keymap config sink, and reads the text. One text is the generated content, the other is a bare "[Graphics]\nWindowScale = 2\n". It then records FindCmdForSdlKey for every low key code below 0x200, both plain and with SDLK_SCANCODE_MASK set, under no modifier, Shift, Ctrl, Alt and Ctrl+Shift. The test asserts the two vectors match entry by entry, tagging each entry by index so a failure points at the exact lookup. It also pins KeyMapDefaultKey for the two window commands to the Ctrl+Up and Ctrl+Down encodings, so the fix can't quietly be undone from either side.